When an alert topic receives a JSON object that has neither "message" nor "name", for example one with a typo in the key or only a priority, it is not refused. It falls through to the plain-text path, and the raw JSON goes up on the sign as a held red line. Any JSON object on an alert topic should be read as an alert request, and a bad one should be refused with the offending field named, just as the HTTP request path does. Plain non-JSON text should still become a held red line. The reading rules and the per-sign alert bookkeeping also need tests.

Today ReadAlertPayload parses the payload with ReadBodyObject. It hands the object to ReadAlertRequest only when the object contains "message" or "name". Anything else, including a well-formed JSON object missing both keys, gets wrapped by PlainTextMessage as one line of red at kDefaultAlertPriority with no seconds, so it is held. The result is that a malformed request such as {"priority": 1} is never refused. Its literal JSON text is shown on the sign as though someone had meant to display it.

The cause is the key check in the condition. It was meant to tell plain text from a request, but it also sorts broken requests in with plain text. The right line to draw is whether the payload is a JSON object at all. If ReadBodyObject succeeds, the payload is a request, whatever it lacks. ReadAlertRequest already refuses a missing message with the field "message", and it already validates priority and seconds. So I drop the key test and keep only object.Ok(), and I update the header comment to say that text which is no JSON object becomes the held red line. I considered widening the key check, for example to treat any object with "priority" or "seconds" as a request, but that only moves the boundary. A typo such as "mesage" alone would still go up as text.

Edge cases. Plain words like "PRESS 4 DOWN" fail ReadBodyObject and still become text at the default priority, held. JSON that is valid but not an object, such as an array or a number, probably also fails ReadBodyObject and stays text; I should confirm that. Something still needs a look: whether an empty object or a clearing payload ever reaches ReadAlertPayload on an alert topic. Before, "{}" would have been shown as text. Now it is refused for lacking "message". Clearing appears to go through ReadKeptAlert, where "{}" means cleared, but the callers should be checked.

The test for reading pins down the field that each refusal names. Priority 10 is refused as "priority". Seconds of 0 or "soon" is refused as "seconds". A bare {"priority": 1} is refused as "message". The accepted cases give the expected priority and seconds: absent seconds and "hold" both mean held, "seconds": 60 means 60, and a library "name" takes its given priority. Every accepted request must also survive a round trip through AlertPayloadJson and ReadAlertPayload with the same library and seconds, since that is how an alert travels to another gateway. Next to these I check that ReadKeptAlert("{}") yields nothing. I also check that ReadLibraryMessage refuses the name "a b" with "name" and a number of 0 with "number", and accepts number 7.

I also want the CSignAlerts bookkeeping tested on its own. First, two alerts of the same priority: raise "a", then raise "b" 100 seconds later, and NextStep with an 8-second turn should land at 108. The lone alert's turn restarts when a second joins. Second, raising "a" again at 101 must leave it first in All() with its original since. Step at 107 should do nothing. Step at 108 should move the sign on to "b".

Finally the cap. I fill the sign up to kMaxAlertsPerSign with priority-9 alerts, and one more new key must be refused. Raising the existing "a" again, now at priority 1, must still be accepted at the cap and must become the alert that is on. An update to an alert the sign already holds is not a new entry.